The "dev" developer link at the foot of the main window is too faint to read. In the tertiary text colour on the window's glass, its small text reaches only about 1.9:1 contrast. It should meet 4.5:1 and still read as a quiet footer rather than a prominent control.

Today buildUI creates the LinkButton with Palette::textTertiary() as its colour, at the 10.5-point medium system font. That tertiary colour is semi-transparent. Small text in it over the window's translucent glass falls to roughly 1.9:1, well short of 4.5:1. I could switch the link to a stronger palette colour such as textSecondary. I would rather keep the tertiary hue and raise only its opacity through withAlpha, which is the approach the inactive glass button is getting. That keeps the link visually subordinate, because the small size still does the quieting. I'll put the value, 0.6, in a named constant next to kWindowSize, with a comment saying why it exists.

Nothing else in this file needs to change. The link's object name, accessible name and click connection all stay the same. A test should find the developerLink widget and check that its text colour against the main window's glass reaches at least 4.5:1. That check should run in both light and dark appearance, because the glass and the palette colour differ between them.